Stopping the replication worker while one receiver is unreachable can block until that receiver's executor has used up all of its remaining connection attempts. Shutdown should return promptly even while an executor is connecting, so the worker stops cleanly without a long stall.

The test already has a silent receiver whose executor keeps retrying the connection while the others proceed, and whose rows stay in rpl_log. When the worker is destroyed at that point, the stop probably joins the executor thread. That thread is inside a connect loop that sleeps between attempts and does not look at the stop request until the loop ends, so the destructor waits for every remaining attempt. The fix I have in mind is for the retry wait to wake on the stop signal and for the loop to check it before each attempt. A shorter retry interval or a lower attempt limit would only shrink the delay, not remove it.

The test should first wait until ReceiverJSON(2) reports status "connecting", with a 15000 ms timeout. Then it resets the worker and asserts that destruction takes under five seconds. That bound is well below the time a full run of retries would take, so the assertion should only pass if the stop actually interrupts the connection attempts.